Two equation mistakes get unhelpful errors. Writing "-N1/3" says only that an equation holds exactly one operation, without explaining that the leading minus counts as an operation. Writing "N1^2" reports an unknown parameter, which hides that there is no power operator. Both messages should tell the user what to write instead.

Today the lexer reads "N1^2" as one word. When numberLength does not cover the whole word, it fails with the bare text unknown parameter "N1^2". The user is probably trying to write a power, and the message gives no hint of that. In the Parser, when tokens remain after a complete operation, the error says the equation holds exactly one operation. For "-N1/3" that is true, because the leading minus is parsed as the operation 0 - N1. Nothing in the message says so, which is confusing.

I want to keep both existing messages and add a conditional suffix rather than add new error paths. The lexer adds the power hint only when the word contains '^'. The parser adds the minus explanation only when the first token is Tok::MINUS, so "N1+N2+N1" keeps its old text. The test in the Errors case should match the full new substrings for "-N1/3" and "N1^2". The existing "N1+N2+N1" case still checks only for the substring "exactly one operation".